When a whileTrue: condition block runs inline and its process is sliced, stale words can stay on the stack above the process depth between slices. New frames assume their temporaries start as nil, and the collector keeps whatever the stack holds, so leftovers cause wrong values and retained garbage. Every word above depth must be nil at every slice boundary.

In the interpreter's special_StackReturn case, the end of an inline whileTrue: condition goes straight to the general stackReturn path. That path probably handles an inline condition's mark the way a real block return would, not as returnFromInlinedBlock would. So the condition's value and its mark words may not come off whole, and some words above depth stay non-nil. My fix is a fast path in front of stackReturn. If depth is above frameFloor plus kInlineMarkWords plus one, I read the mark below the top. It must hold pointerList at mark[2], smallInt(pc + 1) at mark[1], and a value at mark[0]. Then I pop the value and nil its slot as a pop would, so it keeps its fresh flag. I restore pc from mark[0], release the words from the block's word up to the top, store the value in the block's word, set depth just past it, and reload returnPoint from the link. Checking the exact mark keeps ordinary stack returns on the old path.

The test runs a method whose condition has a nested ifTrue:. It executes 4 steps per slice, so slices end at many points inside the condition. After every slice it asserts that each stack word from depth up to wordCount is nil, then checks that the result is 19 + 2 * 39.